Several extension modules each carry their own private copy of the same argument converters. The parser file has a static `truth` helper. The writer file has `truthOf` and `toCInt`, and the async writer file has another `toCInt`. Meanwhile the shared argument-parsing code already offers `intArgument` and a bool-typed truth helper. These copies can drift apart. The shared int converter already reports overflow with a different message than the local copies do. I want one shared set of converters used everywhere, so that behaviour and error text stay consistent across parsers and writers.

Right now the parser initialisation code converts every keyword flag through a file-local `truth` function. That function calls `PyObject_IsTrue`, returns -1 if it failed, and otherwise stores the 0 or 1 into an int. The base parser, XML parser and HTML parser init paths all use it. The options covered include recover, no_network, compact, huge_tree, decompress, collect_ids, remove_comments and others. The writer module has an identical `truthOf` plus a `toCInt`, and the async writer has its own `toCInt`. Meanwhile the shared argument module exposes `intArgument` and `boolArgument`. Nothing here is broken as such. The trouble is that the same logic lives in four places and is already diverging. The shared `intArgument` says "signed integer is greater than maximum" or "less than minimum". The local `toCInt` copies say "value too large to convert to int" for both directions.

The shared `boolArgument` writes into a `bool*`, but every caller here wants an int. The parser code feeds the results into option bit tests, and the writer stores flags as ints. That mismatch is probably why the local copies exist. So rather than adapt each call site to `bool`, I'll change the shared helper itself. It becomes `truthArgument(PyObject*, int*)` and stores the raw `PyObject_IsTrue` result, which is 0 or 1 once errors are excluded. That is exactly what `truth` and `truthOf` produce. The switch is then a pure rename at each call site, with no change in meaning. Before renaming, I still need to check whether anything else calls `boolArgument`.

For integers, I'll make `intArgument` the single converter and remove both `toCInt` copies. To keep the user-visible text that the writers already raise, I'll fold the two overflow branches into one that raises OverflowError with "value too large to convert to int". That string goes into a shared constant in the `argmsg` namespace, and the header comment will say which errors `intArgument` can raise. Anything that currently calls `intArgument` and receives an out-of-range value will now see the unified message instead of the greater/less-than wording. I accept that trade-off for consistency. Still, any test asserting the old wording has to be found and updated.

Edge cases stay as they are. A `__bool__` that raises still propagates its exception with -1, because every call site keeps its `< 0` check and returns -1 or nullptr. The `resolve_entities` path still checks for a non-null pointer before converting it. In `xmlfileInit`, `PyNumber_Index` still runs before the int conversion, so non-integer compression levels fail the same way. Values beyond the range of `long` still fail inside `PyLong_AsLong` with its own message. Only values that fit in a long but overflow int reach the new constant.

Other edits follow from this. The local helpers go away in all three files, and each file must see the shared header's declarations. The async writer still calls `PyObject_IsTrue` directly for close and buffered. I could switch those too, but it isn't necessary for this cleanup.

Tests should check several things. Parser options accept any truthy or falsy object, and an object whose `__bool__` raises makes the parser constructor raise that same exception. The writer's write() with with_tail or pretty_print behaves as it does today. An out-of-int-range compresslevel for the sync and async writers raises OverflowError with "value too large to convert to int". That last check also applies to any argument converted through `intArgument` elsewhere.